When the program cannot find its resources folder, it starts anyway. Every screen is black and every text shows its raw key. The only hint is a log line, and it appears only in some cases. This happens when the program has been moved away from its install, when PELLORA_RESOURCES names a folder that doesn't exist or lacks Info.plist, or when the host sets a bad folder. Before any screen shows, headless or windowed, the program should stop with a failure. It should say which folder it looked at, how that folder was chosen, and, unless the host chose it, that PELLORA_RESOURCES can point elsewhere.

Today `defaultResourcePath` uses PELLORA_RESOURCES if it is non-empty. Otherwise it reads /proc/self/exe once and asks `resourcePathBesideProgram`, which walks up from the program and returns the first existing candidate. If none exists, it returns the installed place. When it gives that fallback it logs "No resources folder beside … set PELLORA_RESOURCES". If the program itself cannot be found, it logs and falls back to "resources". Nothing checks the folder afterwards. A variable naming a missing folder, or an existing folder with no Info.plist, is never reported, and the program goes on to draw black screens. The log line is also the wrong channel: it is a side effect of a path lookup, not an answer a caller can act on.

I want a question the bundle can answer: does the effective resource path hold Info.plist, and if not, why. The "why" depends on how the path was chosen, which a bare string loses. So the default lookup should return the path together with its origin: set by the host, from the variable, found beside the program, or nowhere. For "nowhere" I also keep the program path when it is known, so the message can name it. The cached static then caches that record, and `defaultResourcePath` becomes a thin wrapper. `hasResources` takes the set path under the mutex. It then checks that the path is a directory and that Info.plist is a regular file in it, so a folder named Info.plist does not count. The message is worded per origin. For "beside the program" I classify with `isDirectory` on the found path: if the walk returned the installed fallback that doesn't exist, it counts as nowhere. The "set PELLORA_RESOURCES" hint is added except when the host set the folder, because then the variable is not what decides. I drop the log from `resourcePathBesideProgram`, since the caller now explains. The /proc failure log stays.

Elsewhere, `UIApplicationMain` must call `hasResources` right after parsing options and refuse with status 1 before any screen. Multi-line script errors need each line prefixed so output reads consistently. The header gains the declaration with `why` defaulting to null. The null `why` path must return false without touching anything.

Tests should pin several things. A full folder passes whether set by the host or by the variable, and `why` stays untouched. A missing folder reads "is not a folder". An empty folder, or one whose Info.plist is a directory, reads "holds no Info.plist". The hint appears exactly when the folder was not host-set. The test binary from the build tree still finds the source tree's resources. End to end, a moved copy of the binary and bad variables should fail before running the script, with the message naming where it looked.